The block-program host component in the script namespace exposes only the calculation callback. Hosts that assign drawing and attitude handlers for vector objects have nowhere to put them. The host needs to accept and keep those handlers again so existing host code compiles and wires up as before.

Today the class in the script namespace holds the command palette list, Lista, plus OnExecutaCalculoObjetoVetorial, which command and host-routine blocks call when they compute, plus the callback an editor fires after saving an embedded "@" document. Host code that also sets a drawing handler and an attitude handler for vector objects has no member to assign them to. Those handler types are probably declared in drawing/objv.h, so the header has to include it. The header already includes block_program_link.h, but I shouldn't assume that one brings in objv.h.

I'll add OnDesenhaObjetoVetorial and OnAtitudeDoObjetoVetorial as plain members placed next to the calculation callback. They are only stored. No block program calls them, and a comment will say so, so nobody goes looking for a caller. The block programs need no new logic. The tests should check that a host can assign both handlers and read them back unchanged, and that compute still goes only through OnExecutaCalculoObjetoVetorial.